The Pandoc adapter benchmark reports only best-of-several timings. By the time those runs finish, the allocator has already kept memory of the right size, so the numbers hide what the program actually pays: it reads each tree once, in a fresh process. Please have the benchmark also report the time of that very first read of the installed-API JSON, next to the existing figures, so the cost seen in real use is visible.

Today the benchmark runs Pandoc on the generated Markdown, keeps its output in `installed`, and then times the adapter's Down and Up passes plus plain reads, reporting the best of `runs` attempts for each. Best-of is good for steady-state throughput, but every attempt after the first benefits from memory the allocator held on to from an earlier one. The program itself builds a `JsonTree::Tree` once per document, so the cold first read is the relevant figure, and no repeated loop can produce it. I also change the header comment so it lists this new measurement.

The measurement has to come first: right after `installed` is captured and before `PandocJsonAdapter::Down` or `Up` runs, because those parse trees too and would warm the allocator. I scope the tree inside its own block so its destruction counts as part of the read, the way the program frees it. A `QElapsedTimer` wraps that block and the result is converted to seconds. I print it as a line of its own, "read  1.22, first", next to the other read lines and in the same `%8.3f s` format, with no MB/s and no best-of count, because it is a single run. Being a single sample, it will vary more than the other lines. That is acceptable for a benchmark, and nothing here needs a test beyond checking that the line appears and that it comes before the warmed reads.